Recording operations onto the autograd tape gets slower as the tape grows: each new node seems to cost time proportional to the nodes already recorded, so long graphs build in quadratic time. Appending a node should take amortized constant time, and the node and gradient lists must still stay the same length when memory runs out.

Today `Tape::push_node` calls `grads_.reserve(nodes_.size() + 1)` before pushing the node and emplacing an empty gradient. The reserve makes the later `emplace_back` unable to throw, so the two lists grow together or not at all. But `reserve` asks for exactly one more slot, and the usual implementations probably allocate exactly that. So `grads_` reallocates and moves every element on each push, and its geometric growth is lost. That is where the quadratic cost comes from.

I keep the all-or-nothing guarantee a different way. I take the id from `nodes_.size()` and push the node. Then I grow `grads_` with `resize(id + 1)` only when it is too short, so the vector handles its own growth. If that throws, I pop the node and rethrow. Finally I `reset()` slot `id`, so a new node never inherits a stale gradient even if `grads_` was already long enough.

A test should push many nodes and check that every new id reads back with no gradient. A failure test is also worth adding if allocation failure can be injected: when growing `grads_` fails, `nodes_` keeps its old size. This matters more now, because the tensor code records a node before it computes. The node stays on the tape even when the computation fails, for example a matmul result too large to allocate.